Two end-to-end tests each carry an identical inline loop that polls the program's windows until a viewable tool-tip window appears. One of them also writes its own screenshot under a separate environment variable. The tests should share one tool-tip wait and save screenshots the same way.

Right now the tray test polls with WaitFor over x.ProgramWindows() for up to 4s. It looks for a window that is viewable and has type _NET_WM_WINDOW_TYPE_TOOLTIP, and stores it in a mutable tip. The controller-status test repeats the same loop with 5s and then shells out to `import` under GLIMMERIX_SCREENSHOT_DIR. The Display helper already has WaitForTrayIcon, which returns 0 on timeout. A matching WaitForToolTip(timeout) fits that pattern better than a free lambda copied around.

I'm leaving the timeout required and not defaulting it, because the two callers use different values. Each test then checks EXPECT_NE(tip, 0u), which keeps the failure message next to the assertion. tip can also become const. The controller test should switch to SaveScreenshot. That probably changes its folder variable to GLIMMERIX_TEST_SHOTS, and I need to check SaveScreenshot's lookup and update the header comment to match. A timeout must still yield 0, so the check fails cleanly instead of hanging.